The line-drawing tests, and the blit and fill-rectangle tests and sources that sit beside them, are formatted by hand in a way the project's formatter would not produce. Single-statement loop and `if` bodies share a line with their header, `case` labels carry their `return` on the same line, and trailing comments are column-aligned or use one space before `//`. Running the formatter over these files would produce a large unrelated diff. I want them brought to the formatter's output so later edits show only real changes. No test value or behaviour may change.

The `DrawLine` tests currently pack each case's start point, end point and opacity onto one line, such as `0, 0, 7, 3, 1.0f`, under the case name, with the 5×9 expected-coverage grid below. Elsewhere the file puts one-statement bodies on the loop line (`for (...) EXPECT_EQ(...)`, `if (!visible) continue;`, `if (mirrorable) DrawLine(...)`). The `switch` in the random-coordinate lambda writes `case 0: return ...` on single lines. Trailing comments in the blend-case table are padded with varying spaces to line up, and the closing `} // namespace` has one space. The neighbouring blit and fill tests and the `FillRectangle` source follow the same hand style. `Numbered` is even a one-line function.

These files do not match the formatter's output. They are now the odd ones out. Anyone who formats a single line in them gets churn across the whole file. I will run the formatter over the files and take its output as it is, instead of hand-picking the changes. That keeps the result reproducible, and the next run will find nothing to change.

One result is awkward. In `kLines`, the formatter breaks the packed coordinate row into one value per line: x1, y1, x2, y2, then alpha, each on its own line. That reads worse than the compact row. I could wrap the table in format-off markers, or restructure the initializer so the formatter bin-packs it. I prefer not to. Exempt regions age badly, and the point of this work is that the formatter owns the layout. The values stay in the same order, right under the case name, so each case can still be read from top to bottom. The byte grids are left as they are because they already fit the formatter's rules.

The trailing comments change too. Instead of being aligned to a common column, each one gets two spaces before `//`. In the blend-case table that drops the alignment, so a few comments move a little. In the blit test's `rects` array the formatter does the opposite and pads the second row so its elements line up as columns. I accept both, since they are the formatter's decisions. The long `DrawLine(&bottomUp, ...)` call under `if (mirrorable)` moves onto its own indented line. Its continuation line is re-indented under the opening parenthesis. That is a place to check that no argument was dropped or reordered while the text moved.

The same pass covers the sibling files. In the blit tests, `NumberPixels` gets its loop body on its own line and `Numbered` gets its braced body split onto lines of its own. In the fill tests, the comments in the case tables and the `ClearBitmap` loop change. In the `FillRectangle` source, the early-return `if`s, the `ForEachPixel` loop and the namespace-closing comments change. In the source file, the one-line `if (...) return;` guards in `FillRectangle` split into two lines each. Control flow is the same because each body is still a single statement. Other files in the raster code probably carry the same hand style and may need the same pass. I will look at them, but this change stays limited to what the formatter rewrites here.

No new tests are needed, because nothing is meant to change meaning. The check is that the existing suite still passes as it does now. A careful read should confirm that every numeric literal, the coverage grids, the trailing `0xFD` on the diagonal case, and each expected pixel value come through unchanged and in the same order. Running the formatter again over the results should then produce no further edits.